The banner label in the main window asks for Comic Sans MS. On systems that lack it, fontconfig falls back to some arbitrary script font, so the banner looks wrong and differs from one machine to the next. The banner should render in a predictable free look-alike, Comic Neue, and a test should confirm this.

Today the bannerAndPictures test only checks the requested font: family "Comic Sans MS", 20.25 pt, bold. The font that actually gets drawn is never checked. Where Comic Sans MS is not installed, fontconfig picks whatever its alias rules say. In an alias-free fontconfig setup, which the new fonts test requires through FONTCONFIG_FILE, nothing maps to a sensible font at all. The main form's font lists also come straight from QFontDatabase::families(). I am switching them to displayFontFamilies() from displayfonts.h, so the lists and the substitutes come from the application and not from the system's rules.

I will keep the requested family as "Comic Sans MS", so the design stays as written. I will add a second check on QFontInfo(white->font()).family(), passed through plainFamilyName, expecting "Comic Neue". That helper probably strips a foundry suffix that fontconfig can attach to the family name. The pagesPaintedAtOnce centring test may need to allow a one-pixel difference, because the new font can change the label's width parity.